The same small text helpers are copied into file after file: splitting on a slash, joining with a separator, padding, trimming blanks, lowercasing ASCII, and folding CRLF to LF. Each copy differs slightly and has to be fixed separately. These helpers should live in one shared place that every module uses, so the behaviour stays the same everywhere and the copies can be deleted.

In this file, `split` copies each piece of the text into a `std::string`. `pointerSegments` uses it to break a pointer, after trimming the leading and trailing slashes, into segments. `deref` uses it to walk the parts of a reference after the leading `#` and `/` characters. The same loop appears as view-returning splits in the glob matchers, and other modules keep their own `joined`, `padded`, `trimSpace`/`trim`, `lower` and `lfOnly`. I am moving all of these into the shared platform text header, and each file drops its local copy and includes that header.

The shared `splitAt` takes a separator and returns views, as the glob callers already expect. For `pointerSegments` I build the string vector from those views. In `deref` I make a `std::string` from each part before the `~1` and `~0` replacements, because those edit the segment in place. Order matters here: `~1` is still replaced before `~0`. The views point into `rest`, which points into the caller's reference, so they stay valid through the loop. The empty-string and trailing-separator cases must still produce an empty last part, as the old loop did. A test should pin that down: an empty `rest` yields one empty segment, and "a//b" yields three segments. Escaped segments such as "a~1b" and "~01" must still resolve.